The byte-saturating form of the packed pixel add always pays for re-inserting the destination's green and red guard bits, even when the caller already knows every source pixel has those guard bits clear. Such callers want a cheaper path that still gives exactly the packed rule's result, because this add sits in the hot blending loop and every vector operation saved counts.

Today SaturatingAddPixels32Bytes masks the destination with 0x00FEFEFF to get m, forms sum as m plus the equally masked source, runs AddBytesSaturated on m and the source's low three bytes, and ORs the result with sum and with d & 0x00010100 to restore the destination's guard bits. That last OR exists only because m has the guard bits stripped. When the source's green and red guard bits are known to be clear, the destination can go into AddBytesSaturated unmasked (just d & 0x00FFFFFF): an odd destination byte plus an even source byte keeps its low bit set, and saturating to 255 also leaves it set, so the guard bits survive without the extra OR. The masked sum is still needed to carry into the next byte's guard bit. That saves one step.

I'd rather add a defaulted bool template parameter and branch with if constexpr than write a separate function. Existing instantiations keep the current body, and a caller that can prove the precondition opts in at compile time. I'll document the precondition next to the template: every s must have its green and red guard bits clear. Any call sites that qualify probably still need a look. The test should take the random source, clear bits 0x00010100, run it through the even-source form, and assert each lane equals the scalar SaturatingAddPixels32 of the same destination and cleared source.